The pseudo-terminal test helpers are split today: PtyPair lives under "win/" alongside the production Windows-emulation headers, and a separate PtyDevice type is tied to a fixed port number. I want one shared test-support pty helper, so tests stop depending on production layout and on a hard-coded port.

Right now the registry test includes "win/ptypair.h" and calls PtyPair::hideMachinePorts() before it sets ORRISDECK_PORTS to a fake COM7/COM12/COM3 map. Other tests use the same class for comm ports and dialogs. The device-facing tests use PtyDevice with its constant PtyDevice::kPort and a received() call. The result is two near-duplicate helpers, and one of them is pinned to a fixed COM number. I plan to move the helper into a test-support header, "support/pty.h", inside a testsupport namespace. PtyDevice's role then becomes a mode of the same pair: a line option plus map(), which returns whatever port it mapped.

This file only needs its include and its qualified hideMachinePorts() call updated. Its assertion order, with COM7, COM12 and COM3 listed in map order, stays unchanged. Every other user needs the same edits. The first-run test has one extra step: the restart probe checks Power=<port>, so its expected text must be built from the mapped port. Tests that used a literal port number have to take the value from map(), not assume it. A rebuild of all test targets will catch any include I miss.